Drawing a full frame (as the window benchmark does, where every layer is redrawn) is slower than it needs to be, and labels are one of the costs: their text should stay laid out between drawings instead of being measured again each time. The risk is stale output, so every change to a label's text, font, line break mode or number of lines must still give the right visible lines and text rect straight away.

Labels probably measure and lay out their text again on every query and every draw: visibleLines, textRectForBounds and the drawing path each go through the font. With whole-frame redraws, that repeated work adds up. I want the label to hold its laid-out lines between drawings and only redo them when something they depend on changes. The same push appears in the graphics layer: a bitmap context that makes pixels only once something is drawn, views that draw nothing keeping no bitmap, and drawn content never above the drawing scale.

I could key the cache on a hash of all inputs. But I think it is clearer to drop it explicitly in each setter that affects layout: setText, setFont, setLineBreakMode and setNumberOfLines. The part that is easy to get wrong is that textRectForBounds takes its own bounds and line count. Those arguments, and the label's bounds when they change, have to be part of what the cache is checked against. Otherwise a query with a different line limit would get the wrong answer back.

The test should walk one label through each of these changes and check the result after every step. A short text fits on one line. A long text is cut to one line ending in the ellipsis (U+2026) and gives a wider rect than before. Switching to Clip removes the ellipsis. Setting zero lines wraps the text onto at least two lines. A smaller font fits more characters on the first line and makes the rect shorter. If any step returned the old layout, one of these checks would fail.